The modem layer reads replies poorly. It sorts a whole chunk of received text at once into "the answer" and "incoming-message notices". That breaks when reply lines arrive apart, or when unsolicited lines such as registration, signal or indicator reports turn up in the middle of a command. It also cannot read the number out of a +CME/+CMS ERROR, so a busy SIM and a wrong PIN look the same. It cannot list stored messages, and it cannot report signal quality, registration state or the operator name. Each of these reply forms needs its own line-level reading.

Today the parsing rests on SortDelivery. It splits a received chunk into lines with Pieces, which drops empty pieces. It turns a +CMTI line into a stored-index note by cutting the text after the first five characters on blanks, colons, quotes and commas and taking the second piece. It takes the line after a +CMT header as a direct PDU. It drops +CDS, RING, anything matching +CRING on its first five characters, NO CARRIER and prompt lines, and it appends everything else to the response. EchoAccepted separately checks for an echoed ATE0 followed by the O of OK, or a bare OK. All of this assumes a delivery is complete and means one thing. If a +CMT header arrives without its PDU line, the PDU is lost. An unsolicited +CREG or +CSQ that is not on the drop list lands in the command's response.

The harness is gaining reply gaps, NULs, a busy SIM and unsolicited lines sent while the modem opens. The init expectations now have to tell a refused PIN apart from other failures. So the reader probably needs to judge each line as it comes, not whole chunks. I plan to remove SortDelivery and EchoAccepted and give the file small pure functions, one per reply form. Per-line +CMTI handling becomes StoredIndexOfCmti, which keeps the old rule: the second piece after the five-character prefix, or nothing when that piece is missing. The callers of the two removed functions, and the header that declares them, have to move to the new pieces. That code still needs a look, because the removal breaks whatever uses them.

Pieces cannot serve the new replies. It loses empty fields, and in "+CMGL: 1,0,,24" the position of each field carries meaning. A quoted operator name may also contain a comma. So I am adding Fields. It takes everything after the first colon, splits on commas outside quotes, keeps empty fields and trims spaces and tabs. Number reads only plain digits, and only up to six of them, returning -1 otherwise. That keeps an absurd code from overflowing an int and turns words like "SIM busy" into -1.

ErrorCode accepts only replies starting with "+CMS ERROR:" or "+CME ERROR:". It reads the first blank-separated token after those eleven characters, so a missing number, text, or an overlong number all give -1. ParseCmgl walks the lines. It skips a +CMGL header whose index field is empty. It takes the status from the second field, and it takes the following line as the PDU only if that line is neither another +CMGL header nor OK. ParseSignal returns the first field when it is between 0 and 31, and otherwise kUnknownSignal, 99, which also covers the standard "unknown" value and junk.

Registration has two shapes. The answer to a query carries the mode and then the status. The unsolicited report carries the status first and may be followed by location fields. A `solicited` flag picks field 1 for a query reply with at least two fields and field 0 otherwise. A lone number in a query reply is then read as the status, for modems that leave the mode out. ParseOperator scans for a +COPS line and unquotes its third field. It returns an empty string when no such line has that many fields.

Tests should cover +CMTI with and without an index, including lowercase, which BeginsWith already accepts. They should cover ErrorCode for each prefix, an empty code, a text code, a plain ERROR and an overlong number. For listing, they should cover PDUs paired with headers, a header with no PDU before the next header, and an entry with no index being skipped. For signal, they need the 31/32 boundary, 99 and garbage. For registration, both shapes plus the lone-number reply. For the operator, a quoted name with a comma in it.